Fetching over HTTP without a proxy goes wrong today: the client puts the whole address into the request line, as if every server were a proxy. Some servers reject that, and raw Cyrillic or blanks in a path are not percent-encoded. When a server refuses a request, its actual status is lost. When a peer goes silent, the transfer can hang as "connected" instead of ending. A direct server should get only its own encoded path, and an HTTP proxy the whole encoded address. A refusal should keep the server's status line. Silence should end the transfer as a failure, so users see what really happened.

Right now, a direct fetch writes a request line of "GET", then the full address, then "HTTP/1.0". The existing check in RequestLinesFollowTheSettings expects exactly that: it builds the line from server.Url("/a%20b?q=1"). That is the absolute form, which belongs to a proxy. A plain origin server should get only the path and query. So the first fix is to send the origin form when connecting directly and keep the absolute form only when the proxy type is ProxyHttp. I'm updating that expectation to "GET /a%20b?q=1 HTTP/1.0". The header lines after it (Accept, User-Agent, Host with 127.0.0.1 and the port) stay as they are.

Building the target brings up edge cases I want pinned one by one. An empty path must become "/". A query with no path becomes "/?q=1". A fragment is never sent, so "/page?x=1#part" goes out as "/page?x=1". A path that is already percent-encoded must pass through unchanged and must not be encoded twice. A raw path like "/книга 1.zip" must come out as UTF-8 percent-escapes, with the blank as %20. The proxy case needs the same encoding over the whole address, including a non-default port like books.example:8080. It needs a separate server configured through SetProxyType, SetProxyHostname and SetProxyPort. I'll put the direct cases in a table under SCOPED_TRACE and compare only the first line, the text before the first '\r', of what each ScriptedServer received.

Second, failures. A 400 reply should end the transfer with the "failed 4" event. HTTPReply() should return 400 and ReplyStatus() should keep "400 Bad Request", so the download row can show "server answered 400 Bad Request" instead of a generic text. Code 4 alone would map to "file not found" in FailureStatusText, so the saved status is what tells the cases apart. The row tests elsewhere also cover a 503 with no reason phrase, which should show just "server answered 503".

Third, silence. A peer that accepts the request and never answers, or sends headers and part of a body and then stops, must not leave IsConnected() true. I'll enforce SetAnswerTimeLimit and end with failure code 12. The silent-before-reply case should leave HTTPReply() at 0 and an empty status. The silent-in-body case should keep 200 and "200 OK". Code 12 needs its own text, "no answer from host", in FailureStatusText. That shifts "unknown error" to 13 and to negative codes in that test. Setting the limit to 300 keeps the tests quick.

In the download list, a failed entry that received no bytes shouldn't leave its temporary file. One cut off mid-body keeps the partial file for a restart and reads "connection lost". That needs a look in the transfer bookkeeping, since today the partial file is kept even for a 404.

For tests, the two new HttpTransfer cases cover the request target in both direct and proxy modes, and the three ways a transfer can end badly. The second checks that "connected" came first and then the exact final event. I clear log.events between iterations so one case's events don't leak into the next.